The ledger window and the code that builds its SQL statements refer to entry boxes by plain strings such as "Edit6" or "Edit21". A misspelled or stale box name still compiles and fails only at run time, often silently, as a box that is never filled or a value that is never read. Each box identity should be checked when the code compiles, across the window, the statement builders, the pickers and the tests. The statements produced and the window's behaviour must stay exactly as they are today.

Today every box is named by a string. `BoxTexts` maps a string to the box's text. `LedgerWindow::setBoxText` and `boxText` take a string, and `pasteRow` writes to boxes such as "Edit37", "Edit6" and "Edit21" by name. The field-binding helpers `calendar`, `picker` and `keypad` take the field as a `QString`. `calendar` also takes a bare `int` target, `keypad` takes a mode string such as "4" or "1" plus a free-form flag, and `picker` takes preload source and destination box names as strings, with an empty string meaning "none". The choice picker builds its pages against strings as well.

The problem is that none of this can be checked before the program runs. A typo such as "Edit61" compiles. The lookup then probably misses and yields an empty value or does nothing, and the only sign is wrong SQL or a blank box. The magic numbers and mode strings on the calendar and keypad bindings carry the same risk, and they tell the reader nothing about which date or which keypad layout they mean.

I want a scoped enumeration of the ledger's boxes, with `BoxTexts`, `setBoxText`, `boxText` and the binding helpers all keyed by it. A set of named string constants would make the intent clearer, but it would still accept any string, so it closes nothing. The enum does, and where a box's object name is still needed for widget lookup, `QMetaEnum` can turn an enumerator back into its name. That is probably why the picker needs that include, so the enumerator names must match the existing object names exactly. The calendar target and keypad mode get enums of their own, such as `CalendarTarget::ReceptionDate`, `KeypadMode::WorkNumber` and `KeypadMode::Amount`, in place of `1` and `"4"`. The keypad flag becomes an optional bool for whether the total is recomputed. The preload source becomes `std::optional<Box>` instead of an empty string.

One edge case is that the picker has its own boxes whose names collide with the ledger's. Its "Edit1" to "Edit4" are not the ledger's boxes of the same name. Those need a separate enum, `Picker::Box`, so that `Box::Edit6` and `Picker::Box::Edit1` cannot be mixed up in `buildTextPage` or `buildListPage`. The preload destination then needs a default. `Picker::Box::Edit1` is the natural choice, and it is harmless only when the source is absent, so I need to check that the picker ignores the destination in that case. The supervisor binding, which used to pass two empty strings, now gets `std::nullopt` and that default.

Every caller has to move over, and so do the tests. Here the `BoxTexts` initialisers in `appendLines`, `editLines` and `resultAndDispatchLines`, and every `setBoxText` and `boxText` call in the window tests, switch to `Box::` enumerators. Buttons and combo boxes such as "SpeedButton12" and "ComboBox1" are still found by object name through `clickButton` and `findChild`. They stay strings, because this change is about the entry boxes only.

The tests should pin down that nothing observable changes. The expected statement lines, such as "Insert Into 10工事検査台帳 (" and " Set 受付日='06/10',", stay byte for byte the same. The prompt texts, the rows read back from the table, and the "1" that `Box::Edit1` shows after a grid click all keep their present expected values. If the enum-to-name mapping were off for one of the boxes these tests use, one of those comparisons would fail, so the existing assertions already guard the refactor for those boxes.